A few of the settings tests are laid out in a way that does not match the project's formatting style. Some lines run past the column limit: long string literals, calls that carry a lambda, and case tables packed several fields to a line. Running the formatter over these files rewrites them, which leaves unrelated noise in any later edit and makes the case tables hard to scan. I want these test files brought into line with the house style. The tests must check exactly what they check today: the same strings, the same cases and the same expectations.

The test `AnEditKeepsEverythingButTheKeysChanged` builds a hand-written settings file with CRLF line endings, a non-ASCII prompt and an emoji. It then runs a table of cases through `SettingsFileFormat::decode` and `SettingsFileFormat::edit`. Several entries in that table are bin-packed: the description, the input file, the changes and the expected output share one or two lines. Some of those lines, and the `hand` declaration, go past the column limit. The same is true of the `edit` call inside the loop and of the `readWhileRunning` call in `EditorsAreWaitedForWithTheRealPause`. The sibling test file for the settings program has the same problem in its case tables and in its `writeFile` and `EXPECT_EQ` calls. So I am fixing the layout across the files, not just this one.

Nothing here is a logic bug. The only need is for the source to be a fixed point of the formatter. I let the formatter's own rules decide the layout and do not hand-wrap to taste; otherwise the next formatting pass would just undo my choices. That decides a few things. When a braced case entry cannot fit on one line, every field goes on its own line, and I do not pack fields up to the limit. Entries that already fit, such as "nothing changed", stay on one line. A declaration whose initializer is too long breaks after the `=` and indents the value. A call with a lambda argument breaks after the first argument and aligns the lambda under it.

The delicate part is the long string literals. Splitting one into adjacent literals is only harmless if the concatenated bytes come out identical. So every split has to fall between whole characters and outside escape sequences. The expected outputs for "a key added after the last" and "the last removed" break just before the 🙂, after "ëmbëlsira ". That is a boundary between complete UTF-8 sequences, so the joined value is the same. No `\r\n` or `\"` escape is cut in two. The BOM literal `"\xEF\xBB\xBF{\"jv.enabled\":true}"` stays whole, so the hex escapes are untouched. The CHECK test's error message splits between "or " and "false", which again only moves a space to the end of the first part.

I also have to make sure no case is reordered, dropped or merged while the tables are rewrapped. The tests iterate over the tables in order, and `SCOPED_TRACE` labels depend on each `what` string staying paired with its own inputs. Column positions inside messages, like ":1:42:", refer to the JSON under test, not to the C++ source, so re-indenting cannot affect them.

Beyond the visible hunks, I probably should run the formatter over the rest of the test sources too, so nothing else drifts. If the formatting config itself changed, the production sources may need the same treatment. That still needs a look.

No new test is needed. The point is that the existing tests pass unchanged, since the split literals concatenate to the same bytes. I also want a formatter dry run to report no further changes for these files. If any case's expected string changed by even one byte, the edit round-trip assertion, `EXPECT_EQ(*edited, test.edited)`, would catch it.